The machine's model and memory options cannot be changed while the core runs: switching between the 50 Hz and 60 Hz M5, or between 4 KiB, 32 KiB and the 64KBF modules, should restart the machine as chosen, with the same firmware, cartridge and tape, and tell the frontend the new frame rate. Cheats and memory tools also assume 36 KiB of RAM from 0x7000 on every machine. On the bare 4 KiB machine that overstates the RAM, and with a 64KBF module its RAM is missed. They should show the RAM actually fitted, with cheat address 0 at 0x7000 everywhere.

Today declare_memory_map builds six fixed blocks. It maps 0x0000–0x6FFF as constant memory out of m5emu_address_space, and maps 0x7000–0x7FFF and 0x8000–0xFFFF as system RAM by offsetting m5emu_ram by M5EMU_RAM_START. retro_get_memory_data hands back m5emu_ram, and retro_get_memory_size returns M5EMU_RAM_SIZE. All of this bakes in the 32 KiB machine. On a variable update retro_run only calls apply_options(false). Nothing there rebuilds the machine, so a change of model or memory probably waits for the content to be loaded again.

With the library now at API version 5, m5emu_ram and m5emu_address_space follow the memory fitted, and m5emu_ram_extent says where the RAM starts and how large it is. For the 64KBF, m5emu_ram is the module's whole 64 KiB, with byte n at address n. So the fixed offsets are wrong as soon as the memory differs.

I want one shared numbering in which system RAM byte 0 is 0x7000. A small helper, system_ram, takes the extent and skips M5EMU_RAM_START minus start. That skip is 0 for the board's RAM and 0x7000 for the module's. Both retro_get_memory_data and retro_get_memory_size go through it, so they always agree. For the map I keep aligned power-of-two blocks, each with its own pointer and offset 0, because RetroArch lays the system RAM blocks end to end and ignores the offset. With the module fitted I map only its RAM: 0x7000–0xFFFF first, then 0x0000–0x6FFF, which gives cheat addresses 0x9000 onward. I point straight into the module buffer rather than into the address space. Depending on the mode, the address space may show the IPL ROM or BASIC-F instead of that RAM, and a cheat must hit RAM. Without the module I keep the ROM blocks from the address space. I add the 0x8000 block only when the RAM is larger than 0x1000, so the 4 KiB machine declares no RAM it lacks. A running count replaces the fixed six.

The machine change itself goes in follow_machine_options, called after apply_options on an update. It compares core.choices with m5emu_get_machine and returns early if nothing differs. If m5emu_set_machine fails, it logs m5emu_last_error and leaves the old machine running. Otherwise it acts as a power cycle. It clears keys_down, since the new machine holds no key. It replays the current tape from its start unless the tape is ejected or empty. It sends SET_SYSTEM_AV_INFO only when the model changed, since memory alone does not alter timing or picture. It then declares the memory map again and shows "Restarted as …" using machine_name, which guards against an out-of-range memory value.

Older RetroArch, before 1.16, keeps the blocks it took first. That only stays correct if those pointers remain valid after a change. The library side has to keep the board's RAM and address space in place for the handle's life, and as far as I can tell it now does. I still need to confirm that any module buffer also outlives a switch back to the board's RAM. The test for the C API writing to memory handed out before the change speaks to this.

Tests should run kbf_switch as the IPL on each memory option. They should check that the system RAM size matches the memory fitted, and that the RAM blocks together match the RAM mapped. Blocks must be aligned and must not overlap. Cheat address 0 must equal retro_get_memory_data. Each block must hold what its addresses hold, including the module's RAM copy at low addresses. A further test should change the options mid-run and check the restart, the new AV info and the redeclared map.